The test driver always starts a tool from the driver's own folder. There is no way to pick the starting folder for a tool run. Tests that care about the working directory, or that must avoid holding a folder they later delete, cannot control it. The tool runner should accept an optional starting folder.

Right now the `ToolRun` constructor calls `StartChild` with the quoted exe path and `nullptr` as the directory. Every tool therefore inherits the driver's current folder. The comment explains why that has been fine: the tool makes its own folder current once it starts. Before that happens, though, the child begins life in whatever folder the driver picks. Tests that clean up scratch folders, or that check how the tool behaves from a particular folder, need a say in this.

`StartChild` already takes a directory argument, so I only need to pass one through. I'll add a `const char* directory` parameter and hand it straight on. When it is null, `StartChild` behaves as it does today, and I'll keep the comment saying so. The declaration probably still needs a look, to give the parameter a `nullptr` default so existing callers keep working. A test should check that a tool started with a given directory really starts there. It should also check that leaving the argument out still starts the tool from the driver's folder.